When no system tray is running, the program shows a box saying the icons have nowhere to appear. If a tray starts while that box is open, the icons do appear, but the box stays up with an outdated message. The box should close on its own as soon as a tray turns up.

The NotifyArea interface only has hostPresent(), which answers whether a tray is there at one moment. The missing-tray notice checks it once when its timer fires and then opens a blocking information box. Nothing tells anyone when a tray registers later. For the X backend, Qt embeds the icons itself when a tray manager shows up but reports it to no one. For the bus backend, a watcher registering is only used to re-register the items. I'll give the base class a single optional callback, set through setOnHostAppeared, and a protected hostAppeared() that the backends call. A single std::function rather than a Qt signal keeps the interface free of QObject for the test fake.

DesktopNotifyArea has to forward the callback from whichever inner area is active, including the bus area it creates in moveToBus. That area should check once for a host, since the watcher may come with its host already present. SniNotifyArea should re-check on watcher registration and on StatusNotifierHostRegistered. QtNotifyArea should watch for the X MANAGER client message and check after Qt has handled it. The notice sets the callback before calling information() and clears it afterward, so the callback only runs while the box is up; it asks the box to dismiss itself. A test should have the fake area's appear() fire during information() and confirm dismiss is called with the missing-tray text.